The demo setup only writes its files when they are missing. After I change the server configuration (ports, host), the demo catalogue and the hall's G4.dat and G5.dat still carry the old values, so the hall talks to the wrong server until I delete them by hand. G4.dat also never tells the hall where the lobby is. The hall assumes port 89, so a lobby on any other port cannot be reached. These generated settings should follow the current configuration at every start and include the lobby port when it isn't 89. Other existing files should be left alone.

Right now `PrepareDemo` sends every file through `WriteIfMissing`. That helper returns early if the file exists, and otherwise creates the parent directories and writes the text. This is fine for the welcome and account pages, which are static. It is wrong for the files built from `ServerConfig`: the catalogue under the site's zanvo folder as G15.dat, and the hall's G4.dat and G5.dat. Once a demo directory exists, editing the configuration does nothing to them. A second problem is in `DemoHallSettings`. Its last word is just the host. The hall reads that word as its lobby address and assumes port 89 unless the word has a "port," prefix, so a lobby configured on any other port is never reached.

I'll split the helper. A plain `WriteFile` does the directory creation and the write. `WriteIfMissing` keeps its existence check and then calls `WriteFile`. The catalogue, G4.dat and G5.dat switch to `WriteFile`, so they are regenerated from the configuration on every start. The HTML pages and G3.dat stay on `WriteIfMissing`. G3.dat is a fixed "4" and is not derived from the configuration, so rewriting it would gain nothing. The rest of DIR/hall belongs to the hall's installation step, so I won't touch it. I could add an overwrite flag to `WriteIfMissing` instead, but then a function named "if missing" would sometimes overwrite, which reads badly at the call sites. Two small functions with honest names are clearer.

For the lobby word, I'll write `cfg.lobbyPort` followed by a comma before the host only when the port is not 89. When it is 89 I'll emit the bare host, as now, because that is what the hall expects for its default and a redundant prefix is better avoided. Since the settings are rebuilt from the live configuration each start, the existing `catalogue` string can be reused for G15.dat and G5.dat as it is today. Rewriting also means any hand edits to these three files are lost at the next start. That is the intended trade, and the header comment on `PrepareDemo` has to say so instead of claiming existing files are left alone.

The existing settings test already checks words 2 through 4 for the game port, the chat port and the avatar base. It should also check word 5. With a lobby port of 47089 on 127.0.0.1, that word should read "47089,127.0.0.1", which proves the prefix is emitted for a non-default port. A check that running `PrepareDemo` twice with a changed configuration refreshes G4.dat would also be useful, if the test setup allows it.